The view-transform tests spend several lines setting up each custom view, one field per statement, which makes the test file longer and harder to scan than the checks warrant. The suite should be tightened so each view setup reads as one unit, while every value and every expectation stays exactly as it is today.

Today `Panned()` and the `ScreenToWorld` integer-division test each set `worldOriginX`, `worldOriginY`, `viewportExtentX` and `viewportExtentY` in four separate statements. The values are 12, -7, 2000, -2000 for the panned view, and 30, 20, 5590, -5590 for the division case. These fields always change together: they describe one view. Giving each its own line stretches the tests without saying anything more. Related test files are being compacted the same way, so I want this file to match.

I will put each group of four assignments on one line, joined by the comma operator. Assignment binds tighter than the comma, so each one still runs in order, left to right, with the same values. An aggregate or designated initializer would be the more obvious choice. It would replace the whole `ViewTransform` and lose the other defaults that `InitialBendView()` sets, so I keep the start-from-defaults-then-override pattern. Nothing else has to change. The expected `WorldPoint` results, including the -17.9 truncation toward zero, must still pass unchanged, and that confirms the rewrite did not alter behaviour.